Device locking trips in three places. A device name under a subfolder, such as /dev/serial/by-id/x or /dev/pts/3, produces a lock name with slashes in it, so the lock would need a folder that does not exist. A lock file left by a process that has since ended blocks the device forever. And when the lock folder has to be created, other users cannot take locks in it. Wanted: flat lock names, refusal of names with a ".." part or a NUL byte, and an opt-in RemoveStaleLock that takes over dead locks. The fuzz harness should hold the library to all of this.

The harness today takes whatever follows "/dev/" in the device name and appends it to "LCK..". Because that text may contain slashes, it decides whether a lock is usable by running ClimbsUp and a NUL check on the whole lock path. It then confirms that path lies in the lock directory, resolves it, and drops it if any slash remains past the directory prefix. So a nested name simply never gets a planted foreign lock. The model installs only getpid and the filesystem calls, and it requires that a successful open saw no foreign lock at all. That matches the old rules and will fail against the new ones.

I'll mirror the header's rule exactly. The locked part is what follows the first "/dev/", or the whole name when there is none, with every "/" turned into "_". The name is used as given, not resolved. Usability now depends on that locked part: no ".." component and no NUL. After the replacement the lock name holds no slash, so the planted lock goes straight at expectedLock, and the Resolved and subfolder filtering go away. I could keep resolving as a second check, but the library no longer resolves, and a harness that does would be modelling a rule the library no longer has.

Stale takeover needs a process oracle. I'll give install a second live pid besides our own and model kill: every other number answers ESRCH. The model also checks that the target is above 0 and the signal is 0, since 0 or a negative number would address process groups. livePid is an arbitrary int32, so it can be negative or equal to pid, and the model copes with both. When removeStale is off, processQueries must stay at zero, so nobody is probed unless the caller asked.

What counts as a takeable owner needs its own parser. The existing Decimal accepts negatives and is reused elsewhere, so I'll write StaleOwner instead. It skips leading blanks, which the library's "%10d\n" format produces, and drops at most one trailing newline. It then accepts only digits, at most 10 of them, with a value above 0 and no more than the int32 maximum. Empty content, blanks only, a second line, a sign, or zero all mean the lock stays. The lock is taken over exactly when removeStale is on, a foreign lock is present, the owner parses, and the owner is neither this process nor livePid. A lock naming our own pid counts as live and is not taken. That is worth pinning, since a lock file naming our own pid still belongs to someone.

The seam needs more beyond this file. Creating the directory is now followed by chmod to 01777, so the model accepts chmod only on the lock directory, only after it exists, and only with that mode. The refusing defaults need kill, chmod and flock entries, and the device model needs to accept flock on its descriptor. The header comments for LockFilePath, WriteLockFile and Close need updating too.

The checks I want are these. Device() and LockFilePath() equal the flattened expectation. An open succeeds only when no foreign lock is present or it was taken over, and then exactly one lock file holding our pid remains. On failure with a present lock, takenOver must be false, the error must be ErrorPortOwned, and the foreign file must be untouched.